When a procedure asks the operator a question right after messages have been told (for example, a serial port that cannot be opened), the question can open on top of a told message or ahead of messages still queued. The operator then answers a question before reading the messages that explain it. The question should come up only after the operator has answered every message told before it. When nothing has been told, it should be asked at once. Messages told from other threads count too.

Today QtOperatorMessages::tell posts each message through the event loop with a queued invokeMethod, and enqueue/showNext put them on screen one at a time. They wait while another modal widget is active or a handler is running. A question asked through show() knows nothing of this queue. If it is asked straight away, it becomes the modal widget before the queued messages reach the screen, or it pops up over one already open. The base OperatorMessages needs a way to say "run this once the told messages are done". Its default can simply call `then` at once, because there a message told has already been shown before tell returns.

In the Qt version I route the request through the event loop exactly as tell does. That way a message told before the call, even from another thread, is already queued when the callback is looked at. The callbacks go in a deque, oldest first. showNext, which already runs whenever the queue drains (after onAnswered and on the retry timer), runs them whenever nothing is current and nothing waits. I don't run them inside a handler; there I start retry_ instead.

A question runs its own event loop, so showNext can be re-entered from inside it. A runningAfterTold_ guard keeps a second callback from starting then. The loop also stops as soon as a new message is current or waiting, and afterwards calls showNext if messages are waiting.

The test should check the order. Tell one message from another thread and one from the main thread, then queue the question. The operator should see each OK message alone on screen, then the Yes/No question alone. A second request with nothing pending should be asked at once.